When reading a DOS text file, a read error partway through silently ends the text, just as fgets did. Callers can't tell a truncated file from a complete one, so they may act on partial contents as if whole. They need a way to learn that reading failed.

DosTextFile folds every kind of stop into one flag, ended_, which covers a Ctrl-Z, the real end of the file and a read error alike. In RawPeek, when ReadSome returns a negative count, the buffer is resized to zero and the text simply ends. That mirrors what fgets did, and I want to keep that behaviour, but nothing records why the text stopped. Reusing ended_ can't answer the question because a Ctrl-Z or a clean end sets it too.

So I'm adding a separate failed_ member, set only when ReadSome returns below zero, and a failed() accessor that callers can check after reading. I'm not throwing or returning a distinct value from Get or Peek, because that would change every caller's loop. A zero-byte read stays a normal end. Callers that load whole files probably need a look so they refuse partial text. A test should simulate a mid-file read error and check that the text read so far still comes through and that failed() is true, while a clean end and a Ctrl-Z leave it false.